This file doesn't match the project's formatting style. The terrain name table has several names packed onto each line with no alignment, so finding a given index by eye is hard. Three trivial adder methods on RuleTableWriter have their bodies squeezed onto the same line as their signatures. Reformat these parts to the house style so that routine formatter runs stop producing noise. Behaviour, table order and contents must stay exactly the same.

Right now kTerrainNames holds its 29 Japanese terrain names, from "平地" through "降雪山岳", in three uneven rows. AddMvcostKind, AddDefenceKind and AddActionKind each fit their whole body on the signature line. The neighbouring functions, AddLandKind and AddUnitKind, already put the body on its own line. So the file is inconsistent with itself, and probably with what the project's formatter produces. I'll lay out the terrain array as fixed columns of eight entries, padded so the columns line up. That makes row boundaries map to indices 0, 8, 16 and 24. I'll also expand the three one-line methods into the same braced form as their neighbours.

The one thing I must not touch is meaning. The array has to keep exactly kTerrainCount entries, in the same order with the same spellings, because other code indexes into it by terrain kind. Each adder must still return a reference to the freshly emplaced record. Column padding uses ordinary spaces between literals, so it can't alter the strings. I won't hand-tune any other part of the file. If the formatter config needs adjusting so it keeps this layout, that still needs a look. There's no new behaviour to test. The existing tests that look up terrain names by index and add kinds through the writer should pass unchanged. A quick check that each entry of kTerrainNames is identical before and after is enough.